The export-dialog test, and a print-preview test elsewhere, point HOME at a temporary folder so the save dialog starts in a known Documents directory. The old HOME and XDG_CONFIG_HOME are put back only at the very end. If an assertion stops the test early, the fake home stays set for every later test. Restoring should happen however the test ends, and the setup should be shared.

Right now `DialogStartsInTheDocumentsFolderAndAsksBeforeReplacing` saves HOME and XDG_CONFIG_HOME. It then creates `home/Documents` under the test's temporary `dir`, sets HOME to `home` and unsets XDG_CONFIG_HOME. The old values are restored only at the very end of the body. In between there are ASSERT_TRUE checks, such as the one on opening the written file, and a failing ASSERT returns from the function. That skips the restore and leaves the process pointing at a temporary directory that is about to be deleted. Every later test that asks for the documents folder or the config location then runs against the wrong place. The same block of code is also copied into `PreviewPdfExportAsksForTheFileInTheDocumentsFolder` in the print command tests.

I'll move this into a small RAII helper, `test::ClerkHome`, under tests/support. It is built from `dir.path()` and exposes `documents()`. I intend it to set the environment in its constructor and undo it in its destructor, so the cleanup runs even on an early return. I prefer that to a fixture TearDown because only these two tests need a fake home. The restore should probably handle each variable for both cases, set before and unset before. The old code never re-unset HOME, and it simply skipped XDG_CONFIG_HOME when its saved value was empty. The existing assertions on the dialog's start directory and on replacing the file should keep passing unchanged.